In the spreadsheet export, columns do not line up cleanly. A text column placed right after a number column sits hard against the number's right edge, so the two read as one value. Dates get no deliberate alignment. A heading sits over the numbers on the right only when its column holds numbers and nothing else; every other heading is left-aligned by default. I want numbers right-aligned, dates centred and text left-aligned with a small gap from the border. Each heading should take its column's alignment, and column widths should still fit their contents.

Right now `Formatos` builds every body cell format with `formato(numero, negrito, false, 0)`. The third argument only means "align right", and it is always false here. So body cells never get an alignment of their own, and Excel falls back to its defaults: text hugs the left border, numbers hug the right. Headings pass `deNumeros(folha, c)` into `cabecalho`. That function returns true only when the column has at least one `Numero` and no `Texto` or `Data`. A date column therefore gets a left heading, however it lines up underneath. The underlying problem is that one boolean can only express right or not-right, and neither body cells nor dates are ever aligned on purpose.

I want to replace that boolean with a real `lxw_format_alignments` value, derived from the cell's `TipoCelula` by one small static helper. `Numero` maps to right and `Data` to centre. Everything else maps to left, and any left-aligned format also gets `format_set_indent(existente, 1)`, so text keeps a visible gap from a number in the column before it. `titulo` passes `LXW_ALIGN_NONE`, and `formato` skips `format_set_align` for that value, so titles stay unaligned as they are today. The format cache key has to include the alignment in place of the old flag. Otherwise two cells that differ only in alignment would share a single `lxw_format`.

I could keep `deNumeros` and add a second check for dates, but that stacks flags on top of each other. Instead I'll write `tipoDaColuna`, which returns a `TipoCelula` for the whole column, and feed it through the same mapping that body cells use. Heading and body then cannot drift apart. The rule is simple. Skip `Vazia` cells. If every filled cell has the same type, that is the column's type. Any mix, such as numbers with a date, falls back to `Texto`. The function declares a local variable with the same name as itself. It compiles, but it reads oddly, and I may rename it.

Edge cases change a little. A column with numbers plus blanks still gets a right heading, as before. A column with no filled cells now returns `Texto`, so its heading is left-aligned with an indent. Before, it had no alignment set at all. Any body cell whose type is neither `Numero` nor `Data`, `Vazia` included, also becomes left with an indent. For an empty cell that has no visible effect. If `TipoCelula` has other values, they fall into the default branch as text, which is probably the right reading.

The indent takes up width, so `largura` needs more room. I'll raise the constant added in its `maior * 1.1` formula from 2 to 3. Without that, the longest text in a column could be clipped or spill into the next one. The result still passes through `std::clamp` with `LarguraMinima` and `LarguraMaxima`, so very wide or very narrow columns behave as before. The call in `escreveFolha` switches to `formatos.cabecalho(tipoDaColuna(folha, c))`. Any other callers of `cabecalho(bool)` would need a look, though probably there are none.

A test should open the exported workbook and check several things. Number cells are right-aligned, date cells are centred, and text cells are left-aligned with indent 1, whether bold or not. The heading over a pure number column is right-aligned and the one over a pure date column is centred. A column mixing numbers and dates, and a fully empty column, both get left, indented headings. Titles carry no alignment. It should also confirm that identical formats are reused, and that a column's width grows by one unit compared with the old formula when the clamp does not bind.